Nothing checks what happens to the server's sessions when the database's own process freezes for longer than the control session's ping may take. A host that pauses it or a disk that stalls it can cause this. If the database is full of other applications and the control session gives up a session during such a stop, the slot is lost to them. I want to be sure this does not happen. Requests that must connect during the stop should fail at their login's bound, and the others should wait. After each stop the server should hold as many sessions as before, its control session among them.

The DatabaseFull fixture already has a test for a full database that stalls again and again. It compares the count of the server's sessions before and after. A stall like that never outlasts the control session's ping timeout, so it never covers the case where the ping comes back late. When a ping outlasts ControlSession::kIoTimeout and is taken as lost, a session can be given up. Under Fill and KeepFull, another application takes that place at once. I want a test in which the freeze is longer than the timeout, so I set kStop to kIoTimeout plus 2s. During that freeze nothing needs the control session: there is no kill and no lost session.

A relay only slows the one path it sits on. A real freeze hits every connection, including the logins of new ones. So I stop the database process itself with SIGSTOP, through a small RAII helper in the test support, StoppedDatabase. It reads @@pid_file through the admin session, stops that pid, and sends SIGCONT in its destructor, so the database resumes even if an assertion fails. If the pid cannot be read or signalled, the helper records a failure rather than letting the test pass silently.

While the process is stopped, sixteen clients send requests on /sync_tabel, the even ones GET and the odd ones PUT. Each status must be 200, 500 or 503. I stop the clients with an atomic flag. A guard struct also clears that flag on scope exit, so that a failing ASSERT does not leave futures blocking forever in their destructors. Before each round I idle 2s, so that every session is checked before it serves again. After each round I wait kWaitForSession minus 5s, which gives any replacement of the control session time to happen before I count again. I run three rounds, because the loss may only show after repeated stops.

With many short-lived threads, thread ids get reused. TwoWays identifies request threads by id, so a pool thread started later could pass for a request's thread. I switch it to a thread-local list of per-instance serials. Beside this, a PoolControl test should pin down that a ping answered just before its timeout, but read just after, is still taken as answered.